Passing an instruction limit just beyond the 64-bit range, for example `--max-instructions 18446744073709551616`, makes corvane-cli answer "is not a valid instruction count". That wording implies a malformed number. The message should instead say that the value is too large, so users know how to correct it.

For `--max-instructions` the CLI gives one generic rejection, "is not a valid instruction count", whether the input is garbage or a well-formed decimal that overflows 64 bits. The `LimitPastSixtyFourBits` case in `OptionCases` captures this: 18446744073709551616 sits one past the unsigned 64-bit maximum and currently gets the generic text. The parser for this option probably collapses every failure into a single error, so a range overflow and a syntax error look the same. I want overflow detected on its own and reported as "is too large an instruction count", while other bad input keeps its current wording.

The parsing code for this option, which isn't in this file, has to distinguish overflow from malformed input. The test expectation then moves to the new phrase. Other rows such as `MemSizeHuge` keep their existing messages. The test should show that a value exactly past 64 bits produces the "too large" message. A row checking that non-numeric input still gets the old message would also be useful.